New keys for units, condominiums, assemblies, agenda points and the proxies row must never be reused. Today a key freed by a deleted row, or one that disappears after a compaction, can be given again, and a window still open on a deleted row can then write onto a new one. The proxies table should also get computed keys.

Today NuovoId's comment says the key is the largest one named in the table or in the rows that refer to it, plus 1, and it covers only four tables. NuovoId on "Deleghe" returns 0. Deleting the highest row therefore lets its key come back. The proxies row is inserted without an Id and takes whatever lastInsertRowId gives. I want a record of the highest key ever given per table, probably ChiaviDate, and ChiaviNuove::prossima should take the higher of that value and the keys named in rows. The key a window shows is read outside the write, so the stored row has to take the key that ChiaviNuove::libera gives inside the write. The comment has to say this, and it has to add "Deleghe" to the list.

The import path reads the next key inside its own transaction, and it registers the last key once all units are in. creaRiga uses libera. The tests should cover a few cases: a recorded key above the rows' keys wins, and a recorded key below a named one loses. "Deleghe" with no rows gives 1. An unknown table, a null connection and an injected name still give 0.